Several test sources no longer match the project's formatting style. Long initializer lists, range-for headers and one-line loop bodies run past the column limit, so probably running the formatter over these files rewrites them. That makes it hard to tell real edits from layout churn and gets in the way of any format check. I want these test files, and the fuzzing helper that goes with them, to match the formatter's output exactly. Nothing about what the tests check may change: every table value, loop and assertion must stay as it is.

The volume-access tests have a handful of lines that run well past the column limit the rest of the file keeps to. These include the `rims` table in `grid_and_rims`, the `Samples` brace initializer in `sample_all`, and the 16-element matrices `mat` and `tilt`. The two range-for loops over `kAvx2` and `kAvx512` are also long, as is the loop that appends `s.value`, `s.gx`, `s.gy` and `s.gz` into `all` with its body on the same line. Nothing in them is wrong as code. They just do not match the formatter's output, so anyone who runs the formatter gets a pile of unrelated changes in their work.

The fix is to take exactly what the formatter produces. Tables get split across lines and aligned into columns. The range-for headers break after the colon, with the braced list indented under them. A for-loop whose body does not fit gets the body on its own line, still without braces. Setting the tables apart with formatter-off markers would keep them as single wide rows. But that adds noise for data with no visual structure worth keeping, and the formatter's aligned columns read fine. A single wide row does not even help with `mat` and `tilt` as 4×4 matrices, since it shows no rows at all.

The thing to check most carefully is that no value or order changes. `rims` is indexed with `n % 12` and `(n * 5 + 3) % 12`, so it has to stay twelve entries in the same order, with `NAN`, `-1e300` and `3e9` where they were. `mat` and `tilt` are passed to `slice` as flat 16-element arrays, so one moved or dropped token would change the projection without any compile error. The `Samples` initializer still needs four vectors of size `n`. For the loop that now has its body on the next line, I need to confirm the body is still just the one `all.insert` call. The next statement must stay outside the loop, which it does, since the `image` declaration keeps its indentation at loop level.

The fuzzing helper changes in the same way. The `kInteresting` table there ends up one value per line, because the formatter gives up on packing that list. Its entries, including the big integer-boundary values and `NAN`, `INFINITY`, `-INFINITY`, must keep their order, since `PickValueInArray` picks by index from fuzz input. Saved inputs only reproduce if the table is the same. The `if`/`else if`/`else` chain in `fuzz_value` moves each branch body onto its own line. It has no braces, so I have to confirm each `a = ...` still belongs to the right branch. Some lines in that file stay longer than the test file's wraps, so it probably uses its own formatter settings, and I should take its output as is rather than force one width everywhere.

Nothing else in the project should need to change for this. No names, signatures or includes change. I should check whether a format check lists files explicitly, in case these were excluded before.

No new test is needed, since nothing changes in behaviour. What has to hold is that every existing test still passes as before. That covers `SliceStopsAtZeroWBeyondTheFirstBlocks`, which expects `slice` to return -1 for each hold, and `EveryAvailablePathGivesTheBaselineBits`, which still compares each forced vector path bit for bit against the baseline. A second formatter run over the files should change nothing.